The interface generator can draw each of the 11 window-skin panel styles only as its fixed-size model picture. Other generated pictures, such as menus or previews, need a panel of any width and height in one of those styles, and it should look the way the game itself draws a window: corners kept as they are, edges and centre stretched to fill. Without a shared way to do this, each caller would have to rebuild the panel by hand and risk drifting from the skin. While in the file, bring its formatting in line with the other generator sources.

Today the file builds each panel style from `kStyles` through `panel_model` and writes the results into the window skin. Everything there except `make_interface` is in the anonymous namespace and only produces the model image. Nothing outside can ask for a panel of a given size. Other generators that want a dialog box or menu frame in a skin style have no way to get one that matches the skin.

The game draws a window skin as nine pieces: four corners copied as they are, four edges stretched along one axis, and a centre stretched both ways. Judging by the coordinates I'll sample, the model is 30 by 30 in three bands of 10: corners at 0–9 and 20–29, the stretchable middle at 10–19. So I'll add a function outside the anonymous namespace that takes a style index, a width and a height. It builds the model for `kStyles[style % 11]` and maps every output pixel back to a model pixel. Output x below 10 maps straight across. Output x at or above w − 10 maps to 20 plus its offset from w − 10. Anything between maps to 10 + (x − 10)·10 / (w − 20). Rows use the same rule with h.

Nearest-neighbour sampling is the right choice over blending. The skin is flat pixel art with dithering and one-pixel bevel lines, and bilinear filtering would smear those into colours the palette doesn't have. I also considered tiling the edges instead of stretching them. The game stretches, though, and a preview should match what the player sees. Building the model once per call and sampling it is simpler than redrawing rounded corners and bevels at the target size, and it can't diverge from the saved skin.

Edge cases need care. When w is 20 or less, the middle band never occurs, because the corner tests come first: pixels below 10 go to the left corner and the rest go to the right corner. The right-corner offset stays under 10 since x < w, so sampling never leaves the model. The division is guarded with `std::max(1, w - 20)`. That guard is mostly defensive, since the ternary only evaluates the middle branch when w − 20 is positive, but it documents the intent. This needs `<algorithm>`. The `% 11` wraps style numbers past the end of the table so callers needn't clamp. The declaration probably belongs in the shared header, and I still need to check which generators will call it.

The rest of the file gets reflowed to the column limit used elsewhere. That means aligned trailing comments in `PanelStyle`, a one-line lambda in `outlined_glyph`, and wrapped long calls in the font and marker code. None of this changes behaviour.

A test should pin down the identity case. With w = h = 30, every mapping reduces to the pixel's own coordinate, so the output should equal the model exactly. For a larger size, the four 10-by-10 corners should match the model's corners pixel for pixel, and every middle pixel should come from the 10–19 band. A very small size such as 8 by 8 should still produce a valid image and read only corner pixels. Finally, the generated skin files should come out byte-identical after the reformatting.